The receiver reads its FTP password from the credential store once, synchronously, while the model is being built. A locked or slow keyring can hold up launch. A failed read looks the same as "no password yet", so the stored item may be replaced by a generated one that the cameras don't know. "Start receiving when opened" fires before the password is settled. A stored port outside 1–65535 is taken as it is.

Wanted: launch never waits on the keyring, and an unreadable keyring leaves the stored password untouched. The user gets a notice with a "Try Again" action. Auto-start waits until receiving can really begin. A bad stored port falls back to the default and is logged.

Today the constructor calls `loadSettings()`, which calls `loadPassword()`. That calls `platform.credentials->readPassword()` synchronously and gets back an optional string. If the result is empty, it looks at the legacy preferences key. It removes that key only when `writePassword` succeeds. After that, the constructor calls `start()` at once if `m_startOnLaunch && canStart()`. The optional can't tell "the store has no item" apart from "the store is locked or didn't answer". So in the second case the model probably goes on as if nothing were stored, and may generate a password and write it over the real one. The cameras were configured with the old one. The synchronous call also blocks construction for as long as the keyring takes.

I'm moving to a callback read. The store reports a `CredentialStore::Read` with a kind, and the model keeps a `PasswordState`: reading, known or unreadable. While the state is reading there is no password and receiving waits. When the store answers with a non-empty password, the state becomes known and that password is adopted. This holds even if the user set another password for this run while the store was unreadable, because the keyring's password is the one the cameras have. In the unreadable state the stored item is never written. `password` stays empty until the user sets one, and that one lives in memory for this run only. The legacy-key test case changes to match. When the store can't be read, the legacy password is served from memory, there are no writes, and the legacy key stays. The read is bound through a `QPointer`, so a late answer after the model is destroyed does nothing.

Failures have to be visible and recoverable. So `Notice` gains an `Action` that the UI can render as "Try Again", wired to `retryPasswordRead()`. That call reads again and removes the notice once a read succeeds. I'm keeping one keyring notice through `showKeyringNotice`/`removeKeyringNotice` so retries don't pile up notices. A write failure is reported once, tracked by `m_writeFailureReported`.

Writes become asynchronous too, and two writes in flight could finish in either order. `writePassword` therefore serialises them. While one write runs, a later change is parked in `m_nextWrite`, replacing any earlier parked one, and `writeNext` sends it when the running write completes. Only the latest value matters, so a queue is unnecessary. `setPassword` writes only once the store's content is known. Before that it only updates memory.

Start-on-launch now becomes `m_startWhenReady`. `startIfAsked()` runs when the password arrives and when the chosen interface comes up, and it starts receiving if it still can. A manual `start()` or `stop()` ends the wait, so an auto-start doesn't override what the user did. Separately, `loadSettings` validates the port. A non-number, or a value below 1 or above 65535, falls back to `defaultPort` with a logged error, since 0 would bind a random port. `defaultPort`, `lowestPort` and `highestPort` move into the class so the UI can share them. I'm also adding `listeningPort()`, which reports the bound port while receiving and the configured port otherwise, so what cameras are told matches reality.

Tests should pin several things down. A stored port of 70000 yields 2121 and exactly the logged error line. The password table needs the write counts: none for an existing password, one when a password is generated or migrated, and none when the store is unreadable. An unreadable store should offer the retry notice, and a successful retry should remove it. Writes made during a pending write should coalesce to the last value. Auto-start should happen only after the read resolves. `PasswordState` needs a metatype declaration for signal spies. The Secret Service store probably needs its own tests against a private bus with a locked collection, and the fake credential store has to gain the callback interface.